Score files can contain entries whose scores or E-value are not finite, such as NaN, an infinity, or a column too large for single precision. Today these entries are read as they are and end up in plots and sorts. Such entries should be skipped, with a warning that names the line. Both score readers should behave the same way, including the one that keeps only the plotted values.

Right now read_plotted_scores is documented as reading a score file the way read_score_file does, with the same messages and fatal errors, and keeping only each entry's plotted value. read_score_file is about to start skipping entries whose report columns or E-value are not finite as stored, and it will warn for each one. The columns are checked in single precision and the E-value in double. If the plotted-value reader does not do the same, a file with NaN or infinite rows would give different data depending on which reader a caller uses. NaN values would also reach the sort, which puts a NaN last.

I'd rather have read_plotted_scores use the same per-entry skip as read_score_file than filter non-finite values itself afterwards. That way the warning text and the line numbers match exactly. Its header comment has to say this too: non-finite entries are skipped with the same warning.

A test should feed a file that mixes NaN, ±inf, a column of 1e39 and an E-value of 1e309 with finite rows. It should check that the values and the stderr output match read_score_file. A file in which every entry is skipped should still give "" as the label.